When a singer transposes a song or changes its tempo, the status line in the display's header strip says nothing about it once the short notice is gone. It keeps showing only the times and the playlist position. It should also name the loaded song's key and tempo whenever they differ from key 0 and 100 %, for ordinary songs and graphics songs alike. Otherwise nobody watching the screen can tell that the song is being played shifted.

LyricDisplay builds the strip text in two places. Render passes it to renderer_.DrawStatusLine. RenderPicture keeps it in strip and redraws it only when it differs from shownStrip_ or all is set. Both call StatusText with position, length, play index and entry count, unless frame.Notice is non-empty. DisplaySnapshot now carries KeySemitones and TempoPercent, filled by the controller from the loaded song's key and tempo. StatusText takes them as trailing parameters, defaulting to 0 and 100, and appends "· Key +2 · Tempo 95 %" style text only when they are set.

The fix is to pass frame.KeySemitones and frame.TempoPercent through at both call sites. Relying on the defaults would compile, but the strip would silently stay plain. The notice still takes precedence, so the "Key: +2" notice shows first and the steady text follows once it clears. In the picture path, the shownStrip_ comparison means a key change alone, with time paused, still changes the string and triggers a redraw, which is what I want. Tests should check that StatusText omits the suffix at 0/100, names a negative key and a changed tempo, and that both render paths show the suffix in the strip.